The fallback board server address, used when no board address is stored, lives in the general app configuration next to install paths and release archive settings. It is really part of how kanban board addresses work, and should belong with that. The closeout screen and its tests need to keep pre-filling the same default.

Today the closeout layout builder fills kanbanBaseURLField from KanbanSyncSettings::shared().baseURL(). When that is empty, it falls back to AppConfig::defaultBoardServerURL(). That function builds a strict-mode QUrl from the build-time macro QUILLFEN_DEFAULT_BOARD_SERVER. The macro sits among release archive and install-path values that have nothing to do with sync. I want the sync code to own the default, so I am dropping the declaration, the definition and the macro from AppConfig. The new owner is a KanbanBoardAddress::defaultBoardServer() in the sync module. This file then includes sync/KanbanBoardAddress.h in place of settings/AppConfig.h. Nothing else here appears to use AppConfig, but I still need to confirm that.

I need to check that the sync module still honours the build-time override, since build scripts may define QUILLFEN_DEFAULT_BOARD_SERVER. Any remaining AppConfig callers need a look as well. The closeout layout test should use the new name and keep pinning three things: the field shows the default, the scheme is https, and the path is empty.